The periodic entry dialog and the periodic transfer dialog each lay out the "Nº de Pagos" row (number of payments, then the cadence list) with their own copy of the same code. They should share one layout so both rows always look and behave the same.

Both frmNuevoApuPer and frmTraspasosPer build a QHBoxLayout with spacing 6. It holds TxtPagos, a 12-pixel gap, Label2, and CmbCadencia with stretch 1. Each then puts Label1 in column 0 and the box at columns 1–3 of its grid, at row 3. The two copies have already drifted: only the entry dialog calls Label1->setBuddy(TxtPagos). The controls themselves already come from ControlesPeriodicos::Crear, so the row belongs there too. I'll write one function that takes the grid, the row number and the Controles struct, so each dialog makes a single call.

Before dropping the entry dialog's setBuddy, I need to check that Crear already gives Label1 its buddy. Otherwise the transfer dialog keeps lacking the shortcut, and the entry dialog loses it. Once the box is built here, both dialogs probably no longer need the QHBoxLayout include. The header needs QGridLayout. A test should open each dialog, save a screenshot and compare the two rows.